When a helper tool is given by bare name, it can be picked up from the current folder, for example through an empty or "." entry in PATH. A bare name should be looked up only in PATH's absolute folders. A missing tool should give a clear "not found on PATH" error instead of running a stray file.

Today runTool and spawnDetached hand the program name straight to the spawn step. For a bare name, that step probably does its own PATH search. That search treats an empty entry, or a relative one such as ".", as the current folder, so a same-named file sitting there can run. I will resolve the name myself before spawning, and declare that lookup in the header. Tests can then pass an explicit search string instead of editing the environment, and both entry points share it.

A name holding a slash passes through unchanged. Otherwise I split on ':' and skip every non-absolute entry, which also covers an empty leading or trailing entry. I accept only a regular file that is executable, and treat a null PATH as empty. Both callers report "<name>: not found on PATH". The test plants a script in the current folder, sets several PATH values, and checks that the planted script never runs.